While a weather request is still running, opening "Choose Location..." empties the region, state, city and zip of the current location, and the request in flight then works from wiped fields. Pressing Okay in the chooser during that request also goes ahead instead of being turned away. Opening the chooser should leave the running request's location untouched. Okay pressed while busy should be refused with the same "Already connected" message the main window gives. Errors should be reported the same way as the main window's own commands.

Today FormShow clears region, state, city and zip of state_.current_location every time the chooser opens, with no check on whether NMHTTP1 is mid-request. The running request still reads those fields, so the user only has to open the chooser to corrupt it. btnOkayClick also has no busy check. It clears state_code and goes on to set up a new request, and it runs through run_guarded on desktop_ rather than the main window's error path. The main window already has refuse_when_busy, but it is private there, and so is the error-reporting runner behind it.

My plan is to make refuse_when_busy public on TForm1 and add a public run_command that wraps its runner. In FormShow I only clear the fields when the client is idle. If it is busy I set a clear_pending_ flag and leave the fields alone. Okay calls refuse_when_busy first, which stops the click before anything changes. If it gets past that and the flag is set, it does the deferred clear through a small clear_location helper, which also resets the flag. I considered refusing to open the chooser while busy, but browsing should stay allowed. Only committing a choice conflicts with the request. Routing Okay through main_.run_command means the refusal shows up as the normal "Already connected" message, so the platform/guarded include is no longer needed.

The existing Conditions test should extend its mid-request callback. It should trigger mnuChooseLocation, pick Cairo and click Okay. It should then expect two "Already connected" messages, and expect city, state and region to still read Austin, TX and US during the request.